The LV2 UI binary currently builds a complete instance of the Zalt effect, with its whole signal chain, only so the editor has something to bind to. That is wasteful. It also ties the UI binary to the effect's processing code, even though the sound is produced entirely by the DSP binary and the UI only needs to hold parameter values and know which control the needle port feeds. The UI should bind to the parameter table's values alone and carry no processing and no presets. Its behaviour as the host sees it should stay as it is.

Today the UI module's create hook, MakeEffect, calls zalt::CreateZaltEffect with zalt::MakePlatformEditor. The resulting PluginBase is a full Zalt effect. MeterControl casts it back to zalt::Zalt to ask for MeterControlIndex. So the UI binary pulls in effect/zalt.h and everything behind it, even though Lv2Ui only uses the object for its parameters, its editor and the needle control's list position. That signal chain never runs in the UI process, since the host runs the DSP binary for sound.

I'll replace it with a small PluginBase subclass local to this file, ParamTableView. Its constructor walks zalt::kZaltParams, defines each parameter from its descriptor through DefineFromDescriptor on ParamAt(d.id), and then attaches the platform editor. MakePlatformEditor already takes a reference to an int it can fill with the meter control index, so the view keeps a public meterControl member that starts at -1 and hands it to the editor. MeterControl then just casts to ParamTableView and reads that member. I could keep the Zalt type and skip its processing, but that still links the chain. Building from the descriptor table also keeps the parameter ids and ranges in step with the DSP side without sharing code beyond core/. I need to check that defining parameters this way gives the same defaults and ranges the effect sets up, and that nothing in Lv2Ui reaches for presets or processing on the object.

The UiHooks comment elsewhere moves to describe the object as the parameter table's view. For tests, I'd pin down that the view's parameters match kZaltParams in count, ids and defaults. I'd also check that meterControl ends up non-negative after the editor is attached when the editor has a needle, and that port writes and the needle still round-trip through the UI.